The proxy's gate trusts request framing it never fully looks at. With two Host lines it reads only the first, so it dispatches on one value while something downstream might pick another. It also ignores Transfer-Encoding values and the HTTP version, handles an absolute-form target ("http://host/path") poorly, and lets "." or ".." segments through, so the path it checks may differ from the one the model API resolves. It should refuse ambiguous framing with a clear error and close the connection, forward absolute-form targets in origin form, and refuse dot segments.

Today `GateRequest` carries single optional values that the server fills from the first matching header. The gate never learns that a second Host arrived, so with "example.com" first it answers 403 and never notices the duplicate. It also cannot see every Transfer-Encoding value or the HTTP version. The gate is meant to be the place where all decisions happen, without side effects. So I will widen its input rather than add checks in the server: a count of Host lines, every Transfer-Encoding value in order, and the version as 11 for 1.1. The defaults are 1, empty and 11, so existing callers that build a `GateRequest` by hand keep working. The server collects all values for a field and passes them in.

When framing is rejected, the answer alone is not enough. If the body boundary is in doubt, the next bytes on the connection may be the tail of this request rather than a new one. So `GateDecision` gains `close`, and the server ends the connection after the answer. For Forward, the decision also carries the target to send on. That is the received target, except that an absolute-form target is reduced to its path and query.

I will add `split_request_target`. Origin and absolute forms have a path, and an absolute form with no path gets "/". Forms like "*" or an authority on its own have no path and match nothing. Any scheme other than http or https is marked malformed. `has_dot_segment` refuses "." and ".." segments, percent-encoded dots included, instead of resolving them, so the dispatched path stays byte for byte the forwarded one. Segments such as "..." or "a.b" must not count as dot segments. Tests should pin the 400 for two Host lines and its exact message, absolute form forwarded as origin form, `%2e` and `%2E` segments refused, and the connection closing after a framing error.